The general-data screen of the selected company is a bare widget today. It only reads its help text at creation. It cannot be printed, cannot be shown for a given company, and lacks the standard header and buttons the other hosted screens are getting. It should behave like the rest: a framed screen that can be shown with a company's data and printed.

Right now TFrmDatosGenerales derives straight from QWidget. Its FormCreate pulls help text number 5 into FAyuda through FrmMain. Nothing else is declared for it: no way to show it for a company, no print action. The sibling screens repeat the same boilerplate. These include TFrmEstadosContables, TFrmDatosRamos, TFrmIndicadores and the document viewers. The shared TFrmMarco base in screens/uFrmMarco.h is where the help number, header icon, print button and close button are being described once. So I am moving this class onto that base rather than adding print and show logic by hand to each QWidget.

The header now includes uFrmMarco.h and <cstdint>. The class inherits TFrmMarco with a parent argument and drops FAyuda and FormCreate. It overrides SpeedButton2Click for printing and adds MostrarDatos(int32_t CiaId). The implementation needs a frame description with help number 5, the header icon, the print button and close button "dxButton21". MostrarDatos should call Show, and SpeedButton2Click should print report 6. A test should check that MostrarDatos makes the screen visible and that the print button asks FrmMain for report 6. Callers that used FAyuda or the old owner-style constructor probably need a look.